Every benchmark program repeats the same hand-written parsing of --db and --runs, each with the same default database path under the temp directory. Copies like these drift apart. I want one shared way of reading these options so all benchmarks accept and default them the same way. Only the default run count should differ per program.

In this archive benchmark, main builds the default database path from QDir::tempPath() plus "/tollvane-bench/database.fdb" and sets runs to 3. It then walks app.arguments() in pairs. For --db it takes the next value, and for --runs it takes the next value clamped with std::max(1, ...). The start, dashboard, autos and list benchmarks carry copies of the same loop. They differ only in the default run count and in extra flags such as --text and --peak. I am replacing the loop with a call to the shared ReadBenchArgs helper in bench/common/BenchArgs.h, passing 3 as the default, and keeping database and runs as const locals so the rest of main stays as it is.

The helper probably has to keep the old behaviour exactly: the same default path, the clamp to at least 1, and the pairwise scan that skips a trailing flag with no value. That needs a check. This file opens no TDModule in the lines I am changing, so OpenBenchModule is not used here. The missing-file check and its bench_generate hint stay as they are. A test should confirm the default path, that "--runs 0" becomes 1, and that "--db x" is picked up.